An empty or header-only YANG_COEFF.DAT, or an empty LCORRHI.DAT, is read without complaint today. Chu + Yang straggling then runs on a table that holds no records at all, probably zero coefficients or factors of 1, and nobody is told. Such a file should be refused like any other damaged table. The message should name the line where the first record should have been and say that the file ends before its first record, so the calculation that needs the table is refused. A table of a single record, with or without a final newline, must still be accepted.

Today `TLambdaCorr::ReadData` loops `while (!f.SeekEof())` and returns true once the loop ends. An empty LCORRHI.DAT never enters the loop, so it reads as a valid table and every element keeps whatever `Data` already holds. `TStraggDataYang::ReadData` skips three header lines and then loops the same way, so an empty file, a cut header or a header with nothing after it probably ends up as a table of zero coefficients. In both cases Chu + Yang straggling goes ahead on data that does not exist. That is worse than the missing-file case, which at least sets `Problem`.

The fix I want is to count records in each loop and refuse when the count is zero once the file ends. One other way would be to treat an empty file as "not found". That is wrong, because the file is there, and the user needs to know it is damaged rather than absent. Another way would be a check on file size. That misses a file that holds only the header or only blank lines. So I reuse the corrupt-file wording that each reader already has and add the suffix ": the file ends before its first record". The reported line is `f.LineNumber()` at end of file, which is where the first record should have started. Both refusal paths should go through one small helper inside each function. That way the reset of the data (`Data.fill(1.0)`, or the four Yang arrays filled with 0), `Problem` and `ShowError` all stay the same for both causes. Doing this also fixes an inconsistency I noticed. The LCORRHI dialog says just "LCORRHI.DAT" while `Problem` uses `StopFile("LCORRHI.DAT")`. The dialog should name the full path too, so the existing expectation for the dialog text has to change to `stopDir + "LCORRHI.DAT"`.

The line numbers are the edge cases I need to pin down. An empty file reports line 1. "Yang\nH = " reports line 2. The bare three-line header reports line 4. The header plus "\n  \n" reports line 6. For LCORRHI, "\n\n" reports line 3. A record cut in mid-line is not the same thing. There the reader fails inside the loop, so it keeps the old message with no suffix, at line 5 in my case. A single record with no final newline must still count as a table. That holds for both " 14 -0.1 -0.8 0.2 -1.0" and "3 1.1", so that `Factor(3)` gives 1.1 when the table is accepted and falls back to 1.0 when it is refused.

In the Yang test table, the empty string currently stands for "no file". Now an empty file is its own case with its own message. So the text becomes a `std::optional<std::string>`, with `std::nullopt` meaning no file, and `SCOPED_TRACE` prints "(no file)" for that case. That needs `<optional>`, plus `<string>` and `<utility>` for the pairs I use in the new LCORRHI loop. I also want small string builders for the corrupt prefix and the suffix, so the many expectations stay readable.

Each case should check three things: the result of `ReadData`, the exact `Problem`, and `StragglingCorrectionProblem`. For Yang that is with `ElStraggYang` and 2. For LCORRHI it is with Z = 3, where the problem gains " Chu + Yang straggling of heavy ions needs it.". That confirms the refusal reaches the calculation that needs the table.

Beyond this file, the calculator and variants tests should also cover empty and header-only tables. They should show that an empty LCORRHI.DAT refuses lithium but not helium under Chu + Yang. Whether any other reader in the project has the same silent empty-table behaviour still needs a look.